The bare-statement timing for product search builds its own copy of the trigram-index check and phrase quoting, which the customer name search also carries. The two copies can drift apart. I want both measurements to share one definition so that each keeps mirroring what the real search runs before its page.

Today the product picker in `measure` folds the search text, quotes it as an FTS phrase by doubling inner double quotes and wrapping it in quotes, and checks three things: the dialect is SQLite, the folded text has at least three letters, and `urun_arama` exists in `sqlite_master`. If all hold, it runs the capped count of MATCH rows with a limit of 1000, then the page query. `bareNameSearch` repeats the same check and quoting for `musteri_arama`. I am moving this into shared helpers next to `bareNameSearch`: `barePhrase`, `bareIndexServes` and `bareFewMatches`, the last two taking the index name. Both callers then use them, which is simpler than keeping two copies in step by hand.

The product picker discards the result of `bareFewMatches`. It only ran the count before and never branched on it, so the statements it runs stay the same. The quoting moves inside `bareFewMatches`, so the caller passes the folded text rather than a prebuilt phrase. A test should pin down that the product measurement still runs the same statements as before. It should also check that text shorter than three letters, a non-SQLite dialect, or a missing index skips the index queries, and that a text containing a double quote produces the doubled-quote phrase.